At process exit or a fault stop, each copy of the libraries loaded into one process drains its own queue of output lines and waits up to its own stall of one second when the output takes nothing. With several copies, exit can be held up that many times over. The wait for a stalled output should be counted once for the whole process, however many copies wait in turn.

Today the only way to flush, apart from the test helper WaitUntilLinesWritten, is Drain(stall). It waits until every queued line is written, or until the output has taken nothing for the given stall. Each loaded copy of the libraries has its own queue and calls this on its own at exit. A blocked output therefore costs one stall per copy, and those stalls add up. I want an end-of-process drain, DrainAtEnd, that measures the stall against a single deadline. That deadline is a monotonic time in nanoseconds held in an atomic that copies can share, with 0 meaning no one is waiting yet. The first copy to wait sets it. Later copies reuse it instead of starting their own second. A private Drain overload takes that atomic, and the public Drain keeps its own per-call bound. Copies find each other through SharedOutputStall and ShareOutputStall: a copy uses its own atomic until it meets a copy loaded before it, then adopts that one. How the copies meet each other still needs a look in the other files.

Once the shared deadline has passed, a batch may still be half written. So WriteBatch needs to know whether the writer thread or the caller holds it. When the batch ends, any lines left unwritten are dropped and counted as usual, not left pending. A test should load or simulate two copies with a stalled output and check that the total exit wait stays near one stall, not two. It should also check that the dropped lines are reported with their count.